When I read a folder of images into a variable image list, some file names cannot be kept in a project file: names that contain a line break or carriage return, names that are not valid UTF-8, and every file inside a subfolder whose own name has a line break. Those files should stay out of the list, but today nothing tells the user that files were skipped. They only find out later that images are missing. Reading a folder should say once how many files were left out and name the first one. The path should be readable even when it contains a line break. Folders with no such names should show no message.

In the existing Windows-order test, a name that is not UTF-8 is already left out of the list, and it happens silently. The dialog side of the work adds a notice after the scan in `TFDatoVariable::readDirectory`. When `found.leftOut` is above zero, it shows `langText(162)` filled with the count and the first left-out path, with `langText(160)` as the caption. The path goes through `shownPath`, which turns `\n` and `\r` into U+23CE so the message keeps its layout, then into native separators. I still need to check that the scan result carries `leftOut` and `firstLeftOut` and counts all the cases, including files under a folder whose name has a line break. I also need to check that the strings behind 162 and 160 exist in every language.

I show a single message dialog instead of one per file, because a folder copied from an old system could hold many such names. Naming the first one gives the user enough to find the problem. I use a message rather than a question, since there is nothing for the user to decide. The test checks that `prompt.questions` stays empty, so the notice cannot slip into the existing failed-folder question path.

The test builds a shop folder with two good images. It adds one name with a line break, one with a carriage return, and one with a `\377` byte created through `sh` and `printf`. It also adds a subfolder named with a line break that holds one image. It reads both the shop folder and that subfolder. The list should hold only `a.jpg` and `pedido 002.png`, in that order. There should be exactly one message, with count "4" and the path ending in `pedido⏎001.png`, so the test also pins which file counts as first. A second read of the normal fixture folder should give ten rows and no new message, which covers the "says nothing" case.

Cleanup needs care. Qt cannot name a file that is not UTF-8, so `QTemporaryDir` would leave such a file, and with it the folder, behind. Both this new test and the existing shuffled-folder test, which also creates a non-UTF-8 name, get a `qScopeGuard` that removes the folder with `rm -rf` through `runTool`. The guard runs even when an assertion returns early.